The CLI gives ΔT as one bare number. It cannot say how uncertain that value is, and `limits` always uses the program's own ΔT. A user studying a historical eclipse wants to see the standard error of ΔT. They also want to redraw the path limits with another ΔT, to find out how much the ΔT uncertainty moves the path on the ground.

The usage string kUsage advertises `deltat YEAR MONTH` with no options. It also limits `limits` to `--ut|--tt` and a format choice. `local` already accepts `--deltat S`, so there is a precedent for overriding ΔT per command. I keep the same flag name for `limits` so the two commands read alike, rather than inventing a separate offset option. For `deltat`, I add `--sigma`, which prints a second line with the standard error. This keeps the first line unchanged for scripts that parse it.

The short usage text and the per-command help in CommandHelp must describe the same syntax. So I update both, and the detailed help says where the sigma comes from. The argument parsing and the computation live elsewhere and still need the real work. Tests should pin down four things. `deltat` without `--sigma` prints exactly one line. `--sigma` adds a "sigma … s" line. `limits --deltat` shifts longitudes against the default. Both flags appear in the usage text.